In the duplicate finder, a copy whose data is still held under another name (a hard link elsewhere) frees nothing when removed. Its row gives no hint of this. The row should say why removing that copy frees less than its size, next to the modification date, so users aren't misled about the space they'll get back.

Right now DuplicateRowDelegate::paint decides whether a row gets a second line only from file->dateModified. It then draws R::modifiedLine under the path. A copy without a known date gets no second line, and no copy ever shows the freed-space caveat that ScannedItem::freedNote can give. I'll add a rules-level helper that joins the modified text and the freed note with a bullet and returns empty when neither exists. The delegate then keys "dated" off that string being non-empty rather than off the optional date. Keeping the composition in the rules file, not the delegate, makes it testable without painting.

The combined text can be long in a narrow column, so the detail line needs right-eliding. The path-line layout stays as it is; only the condition that decides the second line changes. A row with a freed note but no date should still get the two-line layout. Tests should pin down that a copy whose data has another name outside the scanned folder reports zero freed bytes and a non-empty note. They should also check that a single-name copy has an empty note and counts its allocated blocks, and that the real engine frees exactly what the bar showed.